Today a restore point is kept only the first time an image is written in each run of the program. If another program changes the image during the run, that change is lost without a copy. A script of many sets in separate runs also piles up points. A point should be kept whenever the image differs from the state the program last left it in, or has no point yet. Otherwise no new point should be made.

Right now keepRestorePointBeforeFirstWrite checks a per-process set, run().kept, keyed by the history folder, and returns early once a point was kept in this run. So the decision rests on process lifetime, not on the image's actual state. Edits made by another tool mid-run are never copied. Every new process keeps another copy even when nothing outside touched the file. I want the rule to be "is this image what we last left?" A recorded image state can answer that. Writers that already read the whole image, like the journalled path, should not have to read it again. So I'm splitting out keepRestorePointBeforeWrite, which takes the bytes and an asLeft judgement. The old entry point reads the bytes and asks imageAsLeft.

When asLeft is true, the caller may pass empty bytes. Besides when history is turned off, I skip the copy only if run().kept holds the key or the restore folder already has points. Otherwise I copy, and I refuse if the bytes are not the whole image. I'm adding hasRestorePoint so callers can decide whether reading is needed. restoreInPlace must record the state after writing, or the restored image would look changed from outside. Tests should cover these cases: many asLeft writes yield one point, an outside edit yields a new point, and a first write with no point yields one.